The sources do not follow one consistent layout, and the CLI day command file is one of the worst. Opening braces of namespaces sit on the same line in some places and on their own line in others. Several statements run well past the line width the rest of the project keeps to. Include groups are separated inconsistently. I want this file, together with the other CLI, UI, generator and test sources, brought to one uniform formatting style. Behaviour must not change, so that diffs stop carrying layout noise and reviews stay focused on real changes.

The day command prints one day of the diary for every sheet. It builds a text summary and a JSON array. Its layout drifts from the style I am applying across the tree. The anonymous namespace opens with the brace on the same line. The header line built with QStringLiteral and two arg calls runs past the column limit. So does the per-row line that pads the row key to ten characters and joins the cells. So does the CliCommand registration with its long help string. There is also a blank line between the "Cli.h" include and the store includes, which the other files are losing as well.

The fix is purely mechanical. The namespace brace moves onto its own line. The long QStringLiteral chains get wrapped, either by breaking after the assignment or by putting each arg call on its own indented line. The runDay argument of dayCommand moves to a continuation line aligned under the opening parenthesis. I am not rewording the help text or changing the arg order. Padding with -10 has to stay exactly as it is, because the plain-text output of the command depends on it. The stats command, the calendar form, the diary generator and the month-file tests get the same treatment. That covers access specifiers, long string concatenations and include ordering.

Since nothing functional moves, the existing tests should pass unchanged. Any test that compares the day command's text or JSON output confirms that the wrapped arg chains still produce the same strings. Building cleanly and checking that a formatter pass reports no further differences is the real verification.